When sending or validating mail, the SMTP client waits for the reply to every envelope command before it sends the next one. Each recipient and DATA therefore costs a full round trip, even on servers that advertise PIPELINING. Some servers only answer once the whole batch has arrived, and with those the client stalls until it times out. The client should batch the envelope when the server allows it. Requests should still finish one at a time, and replies and response lines should reach the caller in the same order as before.

Today mailFrom sends a single MAIL FROM through sendCommand. onReadyRead emits every new reply line as a response and passes each reply straight to onReply for the current m_request. That works because only one command is ever outstanding. The caller already knows the steps that follow MAIL FROM: all of RcptName, and DATA when sending. So I want a pipelining setting on the client (Off, ThroughRcptTo, ThroughData) that TEmailThread sets per action. When it is on, MAIL FROM, the RCPT TO commands and, for ThroughData, DATA are written together, but only if the server's EHLO listed PIPELINING and there are recipients.

I don't want to rebuild the request API around batches, because callers depend on one requestDone per request. Instead I keep a queue, m_awaiting, holding the request each reply belongs to. Replies that arrive before their request is made go into m_held, together with their lines, and deliverHeldReplies hands them on in order once m_request matches. m_sentAhead records what was sent early. takeSentAhead lets the RCPT TO and DATA paths skip resending, restarts the timer and queues any pending delivery. Response lines are emitted when their reply is handled, not when they are read, so the order stays per request.

There is a hard edge case. Once commands have gone ahead, any different request, such as RSET after a 550, could be read by the server as message text, so startRequest has to refuse it unless it is Connect. The RCPT TO and DATA handlers in the other file also need the m_commandsSent check. Tests need a peer that only replies after the full batch. They should cover both modes, a rejected recipient, and the 554 returned when no recipient was accepted.